In the record picker, typing a name with a letter the archive's code page lacks, such as "Łukasz", finds nothing, because the archive holds that record as "Lukasz". The search box should turn each typed letter into what the archive would store, the same way the address boxes do, so that searches match. Separately, the picker's fixed 862 × 560 size can overflow a small screen. It should keep that as its designed size but fit within the screen and scroll when the screen is smaller.

When a record is written, the archive's code page turns letters it lacks into Windows' best-fit form, so "Łukasz Wójcik" is saved as "Lukasz Wójcik". The address boxes already convert each key as it is typed, but txtTrova in the picker probably still takes text unchanged. A search for "Łukasz" then looks for a string the file can never contain. Folding both sides at comparison time would also work, but it would leave the box showing something the archive doesn't hold. Putting the picker's box through the same conversion as the address boxes keeps one rule everywhere, and the user sees exactly what is being searched for.

The test writes an archive with "Bianchi" and "Łukasz Wójcik", gives txtTrova focus, and sends "Ł" as a raw key-press event. I don't rely on QTest::keyClicks for a letter that no ordinary key produces. The rest is typed with keyClicks. The test then checks that the box reads "Lukasz", clicks btnTrova, and expects the current row to be 1. That pins both the per-key conversion and the match against the stored spelling. It would also be worth checking separately that a letter with no best fit becomes "?" here as it does elsewhere.

The size change affects the existing LooksAsDesigned test. Both pickers now come from a shared fit-to-screen helper, as the export window does, so asserting size() == 862 × 560 would fail on a small screen. I assert that Fit().Designed() is 862 × 560 instead and leave the list width check as it is. The new test needs QApplication and QKeyEvent, and I put it in its own anonymous namespace.